While a stroke is being drawn on a PDF page, the part of the stroke past the last committed point (the tail out to the current pointer position) does not show. The drawing lags behind the pen. The tail should appear on screen while the pen is down, without being baked into the page's drawing layers, since it is provisional and will be replaced as the stroke grows.

Right now `paintCurrentAction` calls `ActionPainter::paintLive` with the result of `actionLayers(index)` passed inline. It reports timing to `page->copies.paintedLive`. Then, based on the outcome, it either clears the drawing rect for a highlight still on its work layer or restores it. Only committed stroke points reach the screen, so nothing fills the gap between the last point and `liveTailEnd`. The layers are now kept in a local so the same `ActionLayers` goes to `paintLive` and to the tail calls. When the stroke is open (`pressing` and the outcome is `Drawn` or `HighlightDrawn`), I call `ActionPainter::paintLiveTail` with the tail end mapped through `itemToPage`. It draws the tail into the layers and returns the pixels it covered. After the shown layer is refreshed, `removeLiveTail` puts those pixels back.

I put the tail after `paintedLive` so the copy bookkeeping records the committed state, not the provisional one. The undo/redo update for `Removed` and the final `update` stay as they are. The other canvas gets the same treatment around `recomposeRect`. A test should check that the layers are pixel-identical before and after a pressed update with a tail, and that the tail pixels reach the shown layer.